The support symbols in the 3D view are still drawn the old way. Every frame, the code walks every visible restrained node and sends each symbol to OpenGL vertex by vertex, inside its own matrix push and pop. The other layers are moving to a scheme where each layer is recorded once when the model, switches or scales change, and then replayed every frame. The supports should work the same way. Large models should not pay for re-emitting them each frame, and this layer should no longer call GLUT directly. The symbols must look exactly as they do now.

Today `plotApoyos` computes a symbol size. It uses `diagonal / 50` when the file gives no scale of its own. For each visible node whose restraint vector maps to a case other than `Ninguno`, it pushes the GL matrix, translates to the node, scales uniformly by that size, sets the yellowish colour and calls `simbolo`. The helpers are all immediate-mode. `tramos` sets a line width and emits `GL_LINES` from a list of float points. `cruzDeSuelo` draws the ground cross at z = -1.3. `rueda` draws a circle of radius 0.65 with `plotArcoXY` after a translate and one or two rotations. Since this runs inside `draw` every frame, the cost grows with the number of supports, and the layer depends on freeglut.

The header for the layers now says that each layer records into a drawing batch, which the scene prepares when something changes and replays per frame. So `plotApoyos` has to take the batch, and every GL call here needs its batch equivalent. Those equivalents are colour, line width, segment, push, translate, rotate, scale, pop and the XY arc. I'd rather translate this layer one to one than flatten the transforms into world coordinates by hand. The batch already keeps a matrix stack, so the symbol geometry stays in its unit frame and stays readable, and the loads and reactions layers follow the same pattern.

The batch has no "lines" primitive, only segments, so `tramos` must pair up consecutive points itself. I keep a pointer to the previous point and emit a segment every second point. An odd trailing point is then dropped, which matches what `GL_LINES` did with an unpaired vertex. The points become `Eigen::Vector3d`, so the float literals turn into plain numbers and the radius becomes a double.

The ball case needs care. The old code translated, rotated 90° about X, drew a circle, then rotated a further 90° about Y without popping and drew a second circle. That accumulated transform is exactly what `rueda(true)` builds, and the first circle is `rueda(false)`. So I can replace that block with two `rueda` calls, and the duplicate disappears. Colour used to be set inside each node's push and pop, but popping a matrix never restored colour anyway. Setting it once before the loop gives the same result, as long as the batch's push and pop also leave colour alone. I still need to confirm that in the batch implementation. Line widths stay per call, as before.

Outside this file, the declaration in the layers header changes. The caller in the scene code has to pass its batch for the supports layer and prepare it again when the support scale, the node visibility or the model change. Otherwise the symbols would go stale. `plotArcoXY` is probably no longer needed here once the batch has its own arc. I should check whether other layers still use it before touching `primitivas`.

A test should record the layer into a batch for a small model and check the world-space output. A fixed node should give one thick segment plus five thin hatch segments, translated to the node and scaled by the symbol size. A ball should give the ground cross plus two circles, one in the plane of global X and Z and one in the plane of global Y and Z. Rollers should give one circle in the correct plane. Hidden nodes and unrestrained nodes should produce nothing. The zero-scale default should use the diagonal over 50, and the width of the thick lines should be 3.